The graph panel misbehaves in several ways. After a drag-zoom the time labels switch to a seconds format instead of keeping the time scale's own format and spacing. A marker added while zoomed can land at the wrong time. A restart after a finished run can wrongly drop that run's start marker. The 100 % button should show a small magnifier picture rather than text. Unit titles are turned along the vertical axes when they should stand level above each axis in its colour. Stored runs must zoom and return to the whole run.

The panel today splits its time axis across a bottom axis for the series and a top axis that carries the start and stop markers. The existing drag-zoom test expects that a zoom switches TimeAxisFormat to "hh:nn:ss" and the bottom axis to "hh:mm:ss". The view then stops reading like the chosen time scale. I want the zoomed span to keep "hh:nn" and "hh:mm", with as many ticks as TimeTickCount gives for the visible minutes over the plot width. That means FitTimeTicks works from the visible span, not a remembered scale span. The timeAxisSpan_ member probably goes away with it.

The marker problem probably comes from the top axis only being kept in step with the bottom axis while it holds a marker. A marker added later, during a zoom, is then mapped against stale bounds. Rather than fixing up positions when a marker is added, I would keep TopAxis min and max equal to BottomAxis on every range change, zoom and pan included. The test first adds a stop before the zoom, at 45 % of the window, so it falls inside the rubber band. It then zooms, adds a start at the middle of the zoomed window, and counts green pixels in a five-pixel column at the mapped x. The earlier red marker must also sit at its own mapped x. A scroll of the chart must leave both axes equal. For deleteLastStart, a restart should only drop the start of the run still running. When the last marker is a stop, both "Run 1 start" and "Run 1 stop" stay, and the green line is still drawn.

For the axis titles, letting the chart draw them turns the vertical axes' titles along the axis, which is hard to read. I would keep the chart's titles hidden but still set, with setTitleVisible(false) in SetupAxis. The panel then draws its own QGraphicsSimpleTextItem per axis in AxisTitles, placed by PlaceAxisTitles: power centred over the plot's left edge, torque over the right edge, and speed further right beyond torque's labels but still inside the picture. Each title is Arial 9, unrotated, wider than tall, with its bottom at or above the plot top. Because smoothed text rarely hits the exact colour, the test needs a tolerant pixel count, CountNear. It also checks that no blue turned title remains beside the left axis halfway down.

Grid lines get a dotted pen in gray, one pixel on and one off with flat caps. Along a power grid row, the test expects gray pixels on more than a quarter of the plot width. Adjacent gray pairs should be rare, allowed only where a time grid line crosses, so under a tenth of the dots.

The 100 % button gets a drawn icon instead of text, so no image files ship with the program. The icon is a magnifier with a navy rim over frame corners, drawn without antialiasing at 16 pixels. The button itself is 26 by 26. The test checks that the text is empty and the icon is set, then grabs the button and counts navy pixels.

Stored runs should share the zoom path. The test drags a rectangle over an 1800-second run and expects a narrower window, the "The chart is zoomed." warning, and the run's own "hh:nn" format. A click on the 100 % button must restore the exact original minimum and maximum on both axes, then hide the warning and the button.